If the window is closed while a command is still running, it can go away underneath that command, and the program can quit the same way. This happens during an export that is waiting on its background work, and while a confirmation question is open. The window should stay until the command finishes and then close as the user asked. Separately, the capture page's "Flow library" button icon keeps its old colour when the palette changes, for example when switching between light and dark.

Right now RootView has no idea whether a command such as exportApplication or the library's confirm prompt is still underway. A close or quit that arrives while the wait dialog or alert is spinning its own event loop can therefore destroy the window while that command is still on the stack. I want a counter of running commands. The view will expose isBusy() so the window's close handling can refuse to close, and closeWhenIdle() so it can record that the user asked. A private busy() will return a shared_ptr guard whose deleter decrements the counter. When the count reaches zero with a close pending, it schedules window()->close with a zero-delay single shot, so nothing from the command is still running when the window goes. The count allows commands to nest, for example a confirm inside another command. The window side still needs a look so that it actually checks isBusy() and calls closeWhenIdle().

A test should start a gated export, then close the window and quit during it. It should check that the progress dialog is modal and showing, that the window survives, that the export completes without leaving partial files, and that the window closes afterwards. I also want an override of changeEvent that reacts to PaletteChange. The back button icon will be set by a new updateBackIcon helper, which looks the button up by its object name, instead of being set once when the page is built.